The render entry points (plain, cropping and overlay, into double buffers and into GstBuffers) each repeat the same placement bounds check. Each also builds its own "Render Halted" error message inline. The copies can drift, and the logs don't say which call site rejected a placement. Every entry point should reject out-of-bounds placements the same way, with one consistent message that carries the caller's location.

Right now every render variant calls rectangle_fits with the placement and a byte size. For a double buffer the size is frame_bytes(dst.get_width(), dst.get_height()), and for mapped GstBuffer memory it is memory.size(). On failure each one streams its own ZORV_LOG_ERROR built from describe_placement plus either the buffer's name and dimensions or the memory size. That gives six near-identical blocks across three files. The cropping ones pass kept_width and kept_height instead of width and height. I'll fold them into two helpers in a new placement_check header: placement_fits_frame takes the double buffer, and placement_fits_memory takes a size. Both take ZORV_LOG_LOCATION, the same way sources_fit and map_render_target already do, so the log points at the caller. One helper with an optional name wouldn't work, because the frame message needs the buffer's name and dimensions and the memory message only needs a size. Two helpers keep both messages as they are today.

Ordering stays the same at each site. The overlay-into-double-buffer path runs the check after grab_write_sem, and its comment that an early return publishes nothing still holds. The plain render checks is_valid first and only then the placement. Tests should cover a placement just at the edge of the frame or memory, which must pass, and one pixel past it, which must be rejected. They should also check the cropped dimensions are the ones tested, and that nothing gets written after a rejection.